Every CSV export builds its text by hand, and each one quotes differently. The trend dock quotes a trace name that holds a comma, a double quote or a newline, but not one that holds a carriage return, which the history store's export does quote. I want every export to go through one writer, so that a trace name cannot break a row and the rules stay the same everywhere.

Today TrendDock::csv() builds a QString row by row. The header is "time_s" followed by each trace name passed through a local csvField. That helper wraps a name in quotes only if it contains a comma, a double quote or a newline. The store's own csvField also checks for a carriage return, and the curve export writes its values unquoted. Data rows hold the time with six decimals and each value with 'g' at 10 digits. A missing or NaN value (values[i] == values[i] is false) leaves an empty cell. Three copies of the same small job have already drifted apart.

I'll drop the local helper and feed each cell to the shared zem::files::CsvWriter. It gets "time_s" and each trace name, then per row the formatted time and either the formatted value or an empty string, with endRow after each. The final string converts back through QString::fromStdString. Trace names cross via toStdString, which is UTF-8 in both directions, so non-ASCII names survive. The number formatting stays with QString::number, so the digits do not change. The store and the curve export move to the same writer, each in its own file.

A test should pin down several things. A trace name with a comma, a quote or a carriage return must come back as one quoted field. NaN and missing values must stay empty cells, and the column count must match the header. The row ending also needs checking, because this export used "\n" while the store used "\r\n".